The number helpers for entry boxes have three gaps. A small negative that rounds to zero loses its minus sign, so -0.04 in "0.0" shows as "0.0". NaN and infinity can reach a box as text. Japanese users typing in kana mode get "ー", "−", "ｰ" for minus and "。", "｡" for the point, and those are rejected. "1e999" is accepted as numeric even though no double can hold it. Sign and value should be kept honest, and input should match what people actually type.

Today the formatting function puts a leading "-" on a negative only if it does not round to zero, so -0.0004 in "0.000" gives "0.000". That hides which side of zero a reading was on. I want the sign kept whenever the value is negative: -0.04 in "0.0" becomes "-0.0". Minus zero itself does not count as negative and stays "0.0". That means the test is on value < 0, not on the sign bit. Non-finite values now give an empty string whatever the pattern, so no box ever shows NaN or Infinity. Literal characters around the digits are dropped too: -HUGE_VAL in "(#0.000)" gives "".

For input, isNumeric already maps full-width digits, signs, point and the ideographic blank to ASCII. The kana-mode characters are missing from that set, so I add them to the same mapping in toHalfWidthNumber. A lone "ー" or "。" must still fail, just as "-" and "." alone do. Overflow also needs handling. "1e999" matches the grammar, but strtod gives HUGE_VAL, so isNumeric refuses it. leadingNumber still returns ±HUGE_VAL for it. Underflow such as "1e-999" reads as 0 and stays numeric. The full-width "１ｅ９９９" must behave like its ASCII form.

The header comments need updating to match, since they currently state the opposite rule for zero. The tests should pin down -0.0004, -0.04 and -0.0, NaN and ±HUGE_VAL, each kana character alone and inside numbers, and the overflow and underflow cases.